The real wave-output device gives the player no reliable idea of what has actually been heard. It marks blocks done from how much of SDL's queue is left, which tracks what SDL has pulled into its own buffer rather than what has reached the speaker. Its 1024-frame buffer is also coarse. So the player has to guess the played position from bytes written and the clock, and sound can gap between frames. The ring device has the same problem. The wave and ring devices should report what has been heard, advancing smoothly and promptly enough that each frame's sound can be handed over just ahead of need.

Today SdlWaveOut copies each written block into copy_, scales it to the current volume and pushes it with SDL_QueueAudio. Poll then works out "played" as queued_ minus SDL_GetQueuedAudioSize and marks blocks done against that. What this measures is how much SDL has drained from its queue into its own device buffer. That buffer is 1024 sample frames, tens of milliseconds at common rates, so done and "played" run ahead of the speaker by an unknown amount and move in jumps of a whole buffer. SdlRing's PlayPosition has the same flaw: it is where the callback has copied up to, not what has been heard.

The new interface asks for PlayedBytes on wave output and BytesInDevice on rings. To answer those I need to see every take, so I'll drop the queue and have the device pull straight from the pending blocks in its own callback. Fill walks pending_ from offset_, copies each piece, and scales it with the volume captured when that block was written. When a block's last byte is taken it sets done and pops it. The rest of the take is silence: 0x80 for 8-bit, 0 otherwise. Because the callback keeps the done flags, Poll becomes empty. Any take that finishes a block calls NotifySound, so the playback thread can wait on it instead of polling.

For the heard estimate I'll add a small clock used by both devices. It records the bytes of every earlier take, the real bytes of the latest take, and the time of that take. Heard is the earlier total plus the time since the latest take converted to bytes, capped at that take's real bytes. Silence padding is never counted, because Fill reports only the real bytes it took. Nothing has been taken at first, so the cap keeps Heard at zero. I could try to interpolate from the queue instead, but SDL's queue size tells me nothing about when a chunk actually left, and the callback is the only place that knows.

To make the interpolation fine-grained, the device buffer shrinks to roughly 10 ms. The size is a power of two starting at 64 frames, doubling while samples × 150 is below the rate, up to 4096; at 44100 Hz that gives 512. This keeps a take comfortably inside the 30 ms SoundHandOverMs margin. The callback needs its userdata pointer before the device opens. So OpenSdlWaveOut builds the object first, opens the device with it, and then Attach stores the id and unpauses. The destructor must skip Reset and CloseDevice when dev_ is still 0, which happens if the open failed. Reset takes SDL_LockAudioDevice before mutex_, the same order as a callback running under the device lock, so the two cannot deadlock. Reset does not touch the clock, so PlayedBytes never falls.

For the ring, a stopped callback records a take of zero bytes, and a playing one records n and adds to taken_. BytesInDevice is taken_ minus Heard. SetPlayPosition runs under the device lock. It drops the take in progress, since those bytes no longer matter, and resets taken_ to Heard so the difference starts at zero.

Elsewhere, the header gains the new methods and NotifySound/WaitForSound, and the virtual wave device needs a matching PlayedBytes with a start time per block. The wave back end switches to measuring against PlayedBytes. Tests should run on the virtual devices. They should check that PlayedBytes rises partway through a block, is unchanged by Reset, and stays flat under blocks_never_end. They should also check that a track is starved only once everything written has been heard, and that a tail shorter than four bytes but at least one sample frame still gets played.